On exit the game restores the saved display mode even when it never switched modes, and it ignores whether the restore worked. When the restore fails, the user is left in the wrong resolution with no message, and the watchdog process does not step in. Restore only after a real switch, log any failure, and let the watchdog restore the mode instead.

Right now runProgram sets modeSaved once getDisplaySettings succeeds. At shutdown it calls restoreDisplaySettings(savedMode) whenever that flag is true. setDisplayMode returns nothing, so the program cannot tell whether the display actually changed. If no candidate width fits or every switch is refused, we still "restore" a mode we never left. The bool returned by restoreDisplaySettings is also dropped, so a failed restore goes unnoticed.

I'll make setDisplayMode return the result of chooseDisplayMode, with false for an empty list. That result goes into modeSwitched, and the restore runs only when that is true. If the restore fails, I log "Unable to restore display settings" under code 206. Then I ask the watchdog to do the restore. For that, ModeWatchdog gets restoreInstead, which closes the pipe without giving the all-clear, reaps the child, and sets child to -1. The watchdog also calls setsid, so a kill aimed at the whole process group cannot take it down before the game. Tests should check that no restore happens after a refused switch, and that a failed restore hands the work to the watchdog.